Cell currently draws its random candidate from the C library's std::rand, seeded with std::srand. That couples the solver to a global state that other code and tests also touch. The solver should use its own generator, one that still reproduces glibc's rand sequence draw for draw. That way seeded runs and the reference checks stay comparable.

Right now seedOnce calls std::srand with the current time the first time it runs. After that, randomPossible picks nthPossible(std::rand() % numPossible), or returns -1 when numPossible is below 1. Because that state is process-global, anything else that calls rand shifts the sequence the solver sees. The reference solver in the tests also needs std::rand for its own draws. If both share the one generator, they interleave and stop agreeing.

I am routing both calls through GlibcRandom::shared(): seed in place of srand, next in place of rand. The time-based seed and the modulo stay as they are, and <cstdlib> is no longer needed here. Since the generator follows glibc's algorithm, a test that seeds it and seeds srand with the same value should get identical picks from the solver and from ReferenceSolver::drawPossible. The tests that used to call std::srand before solveUnique now have to seed GlibcRandom instead. A test should check that a given seed produces the same candidate sequence as glibc rand.